When a program creates a new document and stores it, the first STORE does not reliably write the page the window actually uses. A second STORE of the same document writes the window's real margins and paper size, so two files saved moments apart from one unchanged document can have different page layouts. The first save of a new document should write the same margins and paper size as every later save, matching the default page settings. Reopening that first save should bring back those margins. Otherwise a freshly created document prints or reopens with a layout nobody chose.

The symptom is an ordering one. A document made with CREATE and stored straight away gets page words in its RTF, such as \margl, \margr, \margt, \margb, \paperw and \paperh, that differ from what the next STORE of the same unchanged document writes. My guess is that the window's page settings reach the writer only after something the first store sets up, or that the first store takes its page from somewhere other than the window's Page. I still need to trace where STORE gets the page for a new document before I change anything.

The fix belongs in the store path, not in whatever reopens the file. Making the reader tolerant would hide the problem while RTF files written to disk stay wrong for every other program that opens them. The rule I want is simple: every STORE writes the window's own Page, whether or not it is the first. The .VOT format has to obey the same rule, because a document reopened from its first .VOT store should come back with the default margins.

I am pinning this down with an end-to-end test that drives the real binary. It runs a program that creates a .VOT document, puts text in it, stores FIRST.RTF and SECOND.RTF and then FIRST.VOT, and exits. The test reads each page word out of both RTF files with a small helper that finds the first "\word" and reads the digits after it, returning -1 when the word is absent. All six words must match between the two files. Since two missing words would also compare equal at -1, the test also checks left margin, right margin and paper width against a default-constructed WPPageSettings. A file with no margins therefore fails.

One edge of the helper: it takes the first occurrence of the key, so a longer control word that begins with the same letters, such as a section margin word, would be read as that key. The digit loop stops at letters, so the read would be wrong rather than crash. That is acceptable as long as the document-level words come first in the RTF header, which I should confirm. Finally the test opens FIRST.VOT in a TSysWPEditForm, asserts Rt().ErrorCode is 0, and compares the left and right margins with the defaults.